Converting large tensors is slow because every element goes through one serial pass, and quantized models hit this at their last step, turning f32 into u8 or i8. Large conversions should run faster. Results must not change: truncation toward zero, saturation at the target's limits, NaN to 0, and infinities clamped. Every element should come out the same however the work is split.

Today `Convert::evaluate` hands the whole tensor to `element::convert_elements` in one call. The quantization translators end every QuantizeLinear with a Convert from f32 to its target type, often an 8-bit one, so this single-threaded generic loop sits on a hot path. I plan to split whole-byte types into chunks with `parallel_for`, using a grain of 2^14. Each chunk starts at its own element offset. Packed types such as u4, i4 and u2 start mid-byte, so splitting them means byte-boundary bookkeeping. I would rather keep those in one pass. For f32 to u8 and f32 to i8 I add a plain branchy loop the compiler can vectorise. It has to match `convert_elements` exactly: NaN gives 0, values at or past the limits saturate, and everything else truncates toward zero.

The edges worth pinning are these. For i8, -128.9 must truncate to -128 and -129 must saturate to -128, and the infinities must clamp to 127 and -128. For u8, -1.5 and 0.99 give 0, 255.9 and 256 give 255, and NaN gives 0. I also want a large test, 100003 elements, which probably leaves a partial last chunk. Its values, i % 701 - 350.5, are fractional and partly out of range. I compare the Convert output for u8, i8, i16 and f16 with `Constant`'s `cast_vector`, which probably still goes element by element, so any chunk-offset mistake or disagreement in the fast path shows up.